App state is guarded today by public mutexes, and every caller locks them by hand around the scan state and the stored data. Nothing enforces the pairing, so it is easy to touch scan items without the lock or to take two locks in the wrong order. We want this access to go through the state itself, so that scan and data can only be read or changed while the right lock is held. Every caller should move to that model, including the prune test that seeds and checks scan items.

The prune test fills `state.scan.items` directly, sets `state.scan.scan_id` to 4 and sets a summary. It then calls `prune_missing_scan_items` with the stale id 3 and with 4, and reads `state.scan.items` and `*state.scan.summary` straight off the struct. Elsewhere, code such as `complete_scan`, `start_scan` and reclaim acceptance is being changed to run inside `with_scan`, `with_data` and `with_scan_then_data` closures. The raw `scan` member and the public mutexes are going away, so this test will no longer compile as written. It also bypasses the locking model that production code is being pushed into.

I could add a test-only accessor that returns a reference. That would undo the point of the change, so I want the test to go through `with_scan` like everyone else. I will seed the items, scan_id and summary inside one mutating closure. The count check after the stale-id call uses the value-returning form of `with_scan`, which `complete_scan` already relies on when it returns an optional. The final check of which items are left and of the summary goes inside a const closure. Taking the lock once for both means the items and the summary are read as one consistent snapshot. The closure has to capture `this` because `dir` is a fixture member.

Lambda capture is the main edge case. Calling EXPECT_EQ inside the closure is fine, since gtest assertions that do not return work in any void callable. Running them while the lock is held is harmless here because nothing else contends for it. What the test pins down does not change. A prune with an outdated scan id leaves all 5 items. A prune with the current id keeps only "kept" and "unrecorded". The summary comes out as `{4, 1, 2, 2, 200, 200, 0, 0, true, 7}`. Other tests that touch `state.scan` or `state.data` directly probably need the same treatment.